When a CICS statement in an EXEC block repeats an option, for example INTO written twice, the repeated option is refused. Its source text is not kept where it was read, and it can end up behind the next option. When a COPY statement falls within that text, the printed source around a syntax error no longer matches the program and its members byte for byte. The refused duplicate's text, COPY statements included, should stay in place as it already does for options the statement cannot take.

In PlaceOption, an option the statement cannot take already has its text kept in place. If the statement has a CICS form, GatherAndDelete runs and that is all. Otherwise I save what is in `gathered`, gather the option, pull out the option's tokens, put the saved tokens back, and hand the option's tokens to KeepText. A duplicate takes a different path. It goes straight to SetClause, which refuses it, and nothing moves its gathered tokens aside. They stay in `gathered` and go out with the next option read. When the option spans a COPY statement or a member, the text lands in the wrong member.

I'll move that save-refuse-keep sequence into a helper, KeepRefusedText, which takes the refusing action as a callback. The not-allowed case passes GatherAndDelete and the duplicate case passes SetClause. Copying the block a second time would be the obvious alternative, but then the two paths could drift apart. The duplicate is found with DovClausePresent on the slot before SetClause is called. One edge is the options that waited for the statement's form, which PlaceWaiting places afterwards. The form's key option was read last, so a refused waiting option's text should go with the next one placed. I'll therefore skip the new branch while a `placingWaiting_` flag is set, with the flag turned on and off around the loop in PlaceWaiting.

The tests should pin down byte-exact output for these cases:
- a duplicate spanning the program and a member;
- a member COPYed twice, both with its END-EXEC missing and with END-EXEC after the member's option;
- a duplicate next to a syntax error in a member;
- a duplicate inside a member before MAP, the option that decides SEND's form.